The test HTTP server carries its own copies of work the project already does elsewhere. It builds loopback socket addresses by hand for IPv4 and IPv6. It turns the test certificate and key back from PEM text into OpenSSL objects, even though the test PKI had those objects to begin with. It finds Content-Length by trying exactly two spellings of the header name. I want the server to reuse the project's existing address and header handling, and to take certificates from the PKI without parsing them again. Any capitalisation of the header name should then work, and there is less test-only code to keep correct.

Today `Listen` fills in a `sockaddr_storage` by hand. It takes one branch for `sockaddr_in6` with `in6addr_loopback` and another for `sockaddr_in` with `INADDR_LOOPBACK`, tracks the length itself, and spells out the failure text as "[::1]" or "127.0.0.1". The project already has a numeric address helper in `net/address_lookup.h`. It gives back a `SocketAddress` with storage, length, `Family()` and `ToString()`. So I build the address with `net::NumericAddress("::1" or "127.0.0.1", 0)` and use its family for `::socket`, its storage and length for `bind` and `getsockname`, and `ToString()` for the error. Reading the port after `getsockname` still branches on `ipv6` to pick the right struct, and that stays. I should check that `length` is a `socklen_t` so it can be passed straight to `getsockname`. I should also check that `ToString()` gives a sensible loopback form, since the error text will now come from it. I dereference the result of `NumericAddress` without checking it, which is fine only because both literals are fixed and valid.

`ServerContext` is the wasteful part. The PKI writes PEM text, and the server then reads it back with `BIO_new_mem_buf`, `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`. It never checks whether either read worked. The fix belongs in `TestCertificate`: it should carry `std::shared_ptr<X509>` and `std::shared_ptr<EVP_PKEY>` next to the PEM strings. The server can then pass `certificate.certificate.get()` and `certificate.key.get()` to `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`. The PEM strings stay, because other tests probably hand them to clients as trust anchors. I use `shared_ptr` rather than `unique_ptr` so that `TestCertificate` stays copyable.

This means the PKI side has to change too. The CA's `TestCertificate` should keep the `ca` and `key` objects it just signed. `Leaf` can then sign with those directly, instead of parsing the CA's PEM back in the same way. While I'm there, the two nearly identical BIO-to-string functions there can share a single helper. The header only needs forward declarations of `X509` and `EVP_PKEY`, so test code that includes it doesn't pull in all of OpenSSL.

`ContentLength` looks for "\r\nContent-Length:" and "\r\ncontent-length:" only. A client that sends "CONTENT-LENGTH" or any other mix is read as having no body. The upload code already has a case-insensitive find in `upload/response_parser.h`, so I use `FindNoCase`. The offset of 17 still holds, because that is the length of the needle, whatever the case of the match. With the include of `netinet/in.h` and `openssl/pem.h` no longer needed here, both includes go away.

`RequestBody` moves out of this file, since it is a plain helper and not part of the server. I need to look at where its callers will find it next, so that each test still builds against a single definition.

For tests, the existing suites already exercise both address families and the TLS handshake at every version through this server. Those should pass unchanged, and a bound port should still be nonzero. I'd add a case that sends a request with a lower-case and an upper-case Content-Length header and checks that the handler sees the whole body. I'd also check that a leaf from `TestPki::Leaf`, including a self-signed one, still completes a handshake now that the server reads the objects directly.